Text drawn on the canvas can only run horizontally. Callers that need turned text, such as labels reading upwards along an axis, have no way to get it. Text should be able to turn counter-clockwise about its top-left corner, with its background box and baseline turning along with it.

Right now QPainterCanvas::TextOut fills an axis-aligned rectangle at topLeft when the background is opaque. It then draws the string at topLeft shifted down by the ascent. Nothing in the canvas state says which way text should run. I plan to add an escapement to the state, in tenths of a degree counter-clockwise, with a virtual setter that RecordingCanvas overrides so the call gets logged. In TextOut I will translate to topLeft first and rotate by the negated escapement, because Qt's positive rotation is clockwise on screen. After that the background fill and drawText both happen at the local origin. Rotating the frame keeps the box and the baseline together, which I prefer to working out a rotated polygon by hand. The rotation only runs when the escapement is nonzero, and the painter's save/restore undoes the transform afterwards.

The test should draw "WWW" at 900 from (10, 60) with the background transparent. It then checks that ink falls inside the upward strip that is one font height wide and one text width tall. It also checks that nothing appears left of x=10 or below y=60, which catches a rotation in the wrong direction or about the wrong point.